Repainting the playing field costs more than it should at larger zooms and on high-density screens. Every repaint first enlarges the frame into a separate picture and then copies that picture into the window, which touches every enlarged pixel twice. At x3 or x4 on a 2x screen that doubled work shows up in each frame. I want the field to reach the window in a single pass whenever the window allows it, with no change to what ends up on screen. Partial exposes and unusual painting setups must keep working exactly as they do now.

Today paintEvent takes the whole-factor route whenever the frame is present and the device pixel ratio is whole. It asks Enlarged for a cached QImage made at zoom_ times the screen factor and then hands that to painter.drawImage. Enlarged rebuilds only when the frame or a factor changes, and the frame changes on every step, so in practice each repaint runs Enlarge into the cache and then copies the same bytes again into the backing store. The second pass is pure overhead. The Enlarge routine it relies on already takes a destination pointer and a stride, so nothing stops it from writing into another image.

My plan is to let the widget write straight into the image the painter is drawing on, but only when that is clearly the same thing drawImage would produce. The requirements are these. The paint engine is Raster and its device is a QImage. The format holds one 32-bit word per pixel: RGB32, ARGB32_Premultiplied or ARGB32. The device transform is at most a scale, exactly screenFactor on both axes, with a translation of whole pixels. The enlarged rectangle also has to lie inside the target's rect. If any of these fails, I return false and fall back to the existing drawImage path. The fallback keeps the cache useful for partial repaints.

The region matters too. If only part of the widget is dirty, or the painter clips away part of the frame, writing the whole frame would overwrite pixels the painter was not supposed to touch. So I require the frame's widget rectangle to be fully inside both the event region and the clip region. Otherwise the cached copy through drawImage handles it as before. One doubt is ARGB32 versus premultiplied: writing the frame's words raw is only equivalent if the frame is opaque, which I believe it is, but that needs a look. The header gains a short comment on the new member. The paintEvent comment should say that the uncovered-part case still copies from the frame enlarged once.

With the extra copy gone, Enlarge itself becomes the hot loop, so I also want its first-row expansion faster. Under __SSE2__ I expand four source pixels at a time for factors 2, 3 and 4, using unpack or shuffle and unaligned stores. Any leftover pixels, and every other factor, go through the plain per-pixel loop. The remaining rows of each block are still copies of the first.

The existing test covers a 3-pixel-wide source with row gaps in both source and canvas, at factors 1 to 5. Three pixels never reach the four-wide path, so the test needs a width like 9: two full blocks of four, then a single tail pixel. Each source pixel should have a distinct colour so a misplaced shuffle lane shows up. The test has to keep asserting both things: every target pixel matches the source pixel beneath it, and the canvas padding and extra row stay untouched.